During a steady stream of incoming ATP data, every acknowledgement tick runs on a timer thread, and mid-message data wakes the event thread at each tick. This costs wakeups across threads. The acknowledgement tick should run on the reader's own read thread where possible, and the event thread should be woken less often for long answers.

Today receiveData arms ackTimer through armTimer in two places. It does so for an out-of-sequence packet and after posting message data. AckTimerCallback then runs on a timer thread. It calls wakeForTickData, acknowledges when outOfSequence is set or lastAckSent differs from rxExpected, and otherwise idles the timer. So a steady stream keeps a timer thread busy. Every tick with data owed also sets eventSignal_. The read thread is already awake at those moments, so it is the natural place to tick.

I want both receive-path sites to call a new armAckTick. It checks that we are on this reader's read thread, meaning the thread-local reading entry matches rec->hidDevice. If so, it asks the HID layer to run read ticks at ackTickMs. If that fails or we are on another thread, it falls back to armTimer, so timer behaviour stays intact. The tick body moves into a shared ackTick, which both the timer callback and OnReadTick use. wakeForTickData gains a "last" flag so the event thread is woken at most every eighth tick, or on the final one. Tests should cover out-of-sequence packets on both paths and the final-tick wake.